The benchmark compares the interactive program's sweep with a plain baseline and with a floor of arithmetic plus writes, but it does not measure the scripted command sdof_frf_run. I want two more measurements on the same grid. The first is sdof_frf_run writing the fourteen result files. The second is sdof_frf_run writing them along with the --csv table. The summary should then show how the scripted run compares with the program and how much the CSV table adds to a run. Without this, a slowdown in the command-line path or in the CSV writer goes unnoticed.

For each folder choice the benchmark now registers `program`, `plain_baseline` and `floor`, each in milliseconds with three repetitions. `program` runs two iterations and the others run one. After the runs, `main` looks up each time through the reporter's `time_of`. It prints the program's time against the baseline and against the floor, and it removes the folders at the end. Nothing here touches the new scripted path, so its cost and the cost of the CSV table are unknown.

I plan to drive the scripted path in-process through `run_with_options`, which comes from the run_command scripted-run header, rather than spawning the binary. Spawning would mostly measure process start-up and would not be comparable to `program`, which also runs in-process. The options I fill in are metric units, mass 1, stiffness 1000, damping ratio 0.05 and step 0.0001. These are probably the system and grid that `program` sweeps, so the `items` counter can reuse `grid_points`. That assumption needs a check against the program benchmark's setup. I set `quiet` so the run's messages do not pollute the output. Standard output goes to a `text_stream` attached to descriptor 1, with an `error_channel` on descriptor 2 named "sdof_frf_run". I build both once, outside the timed loop. Inside the loop, `start_clean` resets the folder on every iteration, just as it does for the other benchmarks. A nonzero return calls `SkipWithError`, so a failure is not reported as a fast run.

One helper, `run_command_with`, takes a boolean. When it is set, `csv` points at table.csv inside the folder. Two thin wrappers give the benchmarks their names, `run_command_files` and `run_command_files_and_csv`. The files-only run takes two iterations to match `program`. The CSV run takes one, because it writes a second and larger body of text and two iterations would add little.

In the summary I fetch both new times. If either is zero, which is probably what `time_of` gives when a filter excluded the benchmark, I skip only the new lines and leave the earlier comparisons printed. The scripted time is shown divided by the program's time. The CSV cost is shown as the extra time divided by the files-only time, which reads directly as "what --csv adds". The folder cleanup at the end stays as it is.

Beyond this file, the benchmark target has to link the run_command module. The include rules give run_command its own allowed list, which is worth checking against the benchmark's build. A benchmark has no assertions, but the `SkipWithError` path is the guard that matters here. Correctness of the outputs is left to the end-to-end tests, which compare sdof_frf_run's files with sdof_frf's.